Two things look wrong on the cars. First, the car body loses its colour: whatever paint or tint its materials have, the body shows up as flat grey that only gets lighter or darker with the track's shadow under it. Shading should darken or lighten the car's real colours. Second, wheel slip, and with it tyre smoke, hardly ever appears, even in hard cornering or wheelspin. Slip should follow the wheel's actual load so that it, and the smoke, show up when a loaded wheel slides. A wheel in the air should still not slip.

In `Car::Update`, the shadow-map shading writes the shadow value `v` straight into the red, green and blue of every body material's diffuse colour. That throws away whatever colour the material had. With the car mesh built without vertex colours, and textured materials set to modulate by a white diffuse, the materials are now the only thing that colours the car, so overwriting them leaves it grey. The fix is to keep each material's own diffuse in `m_bodyColours`, filled in `Create` (white for empty slots) and cleared in `ClearFields`. The shading then multiplies those stored colours by `v`. Reading the current diffuse back each frame would not work, because it would compound the shading from one frame to the next.

The loop should stop at the smaller of the table count and the stored vector's size, in case the table differs from what `Create` saw. Alpha is left alone.

In `UpdateWheel`, the slip is scaled by `GetWheelLoad(w)` divided by a static load of mass times 9.81 over 4. As I read the model, `GetWheelLoad` already returns the load relative to the static one. Dividing again makes the factor tiny, so slip seldom reaches the smoke threshold. I'll use the value directly, clamped to the range 0 to 3 instead of 0 to 2, since hard cornering can load one wheel well past twice its static share. An airborne wheel reports no load, so it still gives zero slip. The existing `isfinite` guard still covers a bad value.

A test should pin down several things:
- A coloured body material under full light keeps its own colour.
- Under half shadow that colour is halved.
- A wheel at static load gives slip equal to the plain a/b magnitude.
- An unloaded wheel gives zero slip.